Several test files each carry their own private copy of a helper that asks tmux for a format of the test pane, such as the cursor flag or alternate-screen state. The shared test harness should offer this query once, so the copies stop drifting and every test shares one quoting and trimming behaviour.

In this header, pane_query builds a tmux display-message command by hand, wraps the format in single quotes, reads it through popen and strips trailing newlines. wait_query polls it every 20 ms until the value matches. Another test file has a nearly identical copy. Meanwhile the harness already has tty_cursor, which runs display-message through harness_tmux for one fixed format and strips only a single newline. So there are three ways of doing the same query. I want one general harness function, declared next to tty_cursor. Its format argument goes through harness_quote rather than bare single quotes, which probably copes better with formats that contain a quote. All trailing newlines get stripped, and tty_cursor becomes a thin call to it.

Then both local copies go away. wait_query and the alternate_on check call the shared query instead. The loop, the 20 ms interval and the default timeout of 8000 ms stay as they are. I am also pulling the repeated getopt argv setup that two option tests duplicate into a harness apply_options. A test should pin down that tty_cursor still returns "row,col" and that querying "#{alternate_on}" after the program exits gives "0".